When a sign sends no sign-info record, or a lost or damaged one, sending files reports "Wrong size!!  need 0X0..." as if the sign were 0 x 0. The user should instead get a clear error that the sign sent no information, logged and shown, with no files sent.

Right now SignFitsMessage calls RequestSignInfo and then WaitForCompletion, ignoring what the wait returns. It decodes whatever t.SignInfo() holds with DecodeSignInfoBlock. If nothing usable arrived, the decoded width and height don't match SignWidth and SignHeight, and the user is told the wrong size is 0X0. That message blames the sign's size when the real problem is that no answer came back.

I'll check the result of WaitForCompletion and also t.Done(). A wait that times out and a transfer that ends without completing cleanly both mean the record can't be trusted. In either case I write "The sign sent no information!!" to the send log, show it with the title "ERROR", and return false before decoding. That keeps the same log-plus-box pattern the size error uses. The test should make the sign not answer the info request and then check four things: sending fails, the new error appears, no 0X0 size error appears, and the sign receives no files.